On the buffer tank page, a screen reader announces the temperature read-outs on the tank picture as bare values such as "92,9 °C", with nothing to say which sensor each one belongs to. Each read-out should announce what it measures along with its value, for example "Energiequelle Vorlauf: 92,9 °C" or "Schicht 1: 92,9 °C". This matters because, without the caption, a blind user cannot tell one read-out from another.

Today the tank labels Label1 and onward are plain QLabels created by addLabel. Their accessible name is just their text, so every sensor read-out sounds alike. The project already has StatusLabel, which pairs a caption with a status value and builds its accessible name from both. So I want these read-outs to become StatusLabels with a caption per sensor. The four connections get "Energiequelle Vorlauf/Rücklauf" and "Heizungssystem Vorlauf/Rücklauf". The layers get "Schicht n", counted from 1 after the connections. Captions that only a screen reader hears are better than changing the visible text, because they leave the picture's layout alone.

Because the labels become StatusLabels, writing a value through setText would probably skip the caption. Text updates therefore need to go through a helper that calls setStatus when the label is a StatusLabel. I still need to check the other places that write these label texts. Hidden labels, such as an absent sixth layer, stay hidden. The arrows and the big "closed" marker only repeat what the state line already says, so I will hide them from the screen reader. In the test, beside the visible texts, I will pin the accessible names of Label1 ("Energiequelle Vorlauf: 92,9 °C") and of a layer label, Label5 ("Schicht 1: 92,9 °C").